On a common 1366-pixel laptop window the dashboard shows its four figure cards as two rows of two, and each card grows tall because it keeps a fixed width-to-height shape. That wastes vertical space on cards that hold only an icon, a title and a number. The cards should sit in one row of four at such widths and keep one compact height, while staying wide enough for their content. In the distribution chart, colours also repeat: neighbouring slices can share a colour, and the last slice can be hard to tell from the first.

Today the card grid sizes each card from its width. The card height is the card width divided by 2.7 in one column or 2.1 otherwise, rounded. `cardColumnsForWidth` first caps the width at `MaxContentWidth`, then gives four columns only from 1180 upward, two from 760, and one below that. A content area of about 1086 pixels, which is what a 1366 window leaves, therefore gets two columns of wide cards. Each of those cards is roughly half the width divided by 2.1, which makes it tall for its little content.

I will drop the ratio entirely. Every card gets one height, exposed as `DashboardDesktopPage::CardHeight` so the test can compare against it. `cardHeight` then ignores the width. I'm also lowering the four-column threshold to 1000. I thought about just lowering the threshold and keeping the ratio, but four cards at about 1000 pixels with a 2.1 ratio would still be shaped by arithmetic and not by what they hold. A fixed height is simpler, and the grid's own height still follows its rows. To keep four cards fitting near 1000 pixels, the card layout becomes a bit tighter, with smaller margins and spacing and a 48-pixel icon instead of 52. The test should then check that each card's width is at least its `minimumSizeHint().width()`. That catches a title or figure being squeezed.

The layout test rows change to match. 1086 is a new row for the 1366 window, and it gets four columns beside. 1040 and 1039 now have four columns, and they still straddle the side-by-side/stacked panel boundary, which I leave alone. The old 1179 row gives way to 1000 and 999, to pin the new column boundary exactly. The 760/759 rows and the 1800 cap row stay as they are. The test keeps counting distinct card y positions to confirm 4 / columns rows.

For the distribution chart, `distributionColor(index)` cycles five programme colours by index mod 5. With six items, slice 5 gets the same colour as slice 0, and they touch in the ring. With exactly five, the last slice is the second dark teal beside the first dark teal, and the two are hard to tell apart. I will extend the palette to ten colours and keep the five programme colours first. The function also needs the item count, so it becomes `distributionColor(index, count)`. Only the last slice needs special handling. It steps forward from its natural slot until its colour is at least a summed RGB distance of 96 from the first colour and differs from its predecessor's slot. Callers change too: the legend and pie slices must pass the distribution's size. The existing legend test therefore calls it with `expected.optDistribution.size()`.

Edge cases: index 0 with count 1 skips the adjustment. With more than ten items the palette wraps, so adjacent slices still differ because consecutive slots differ mod 10, but colours do repeat. That is why the test only asks for at least min(count, 10) − 1 distinct colours. The "minus one" allows for the last slice being moved onto a colour already used. Negative indices are still folded into the range.

The colour test should pin down three things. First, the first five colours are the programme's, in order. Second, for every count from 2 to 25, each slice differs from its ring neighbour, including last against first. Third, first and last are at least 96 apart, with the five-item case checked explicitly, since that is the visible dark-teal problem.